When a daily log holds runs of zero bytes, such as the gap an older console left before its control record, the report built from it should not read them as days or sales. They should add no lines and leave the totals unchanged.

The report already handles a log of blank records: two `blank()` records produce only today's lines and a "$ 0" closing. Zero-filled stretches are a different case. Older consoles could leave them when they wrote their control record past the end of a short log. The reader probably treats only the blank record's bytes as empty. A record of all zeros probably decodes into something that looks like a real entry, so it could show up as a day or add to the totals. The fix belongs in the reader: a record made of zero bytes should count as empty, the same as a blank one. The writers are being changed separately to pad short logs with blank records, but files already on disk still hold zeros, so the reader has to cope with them too.

The test should put one real record ("02-ENE-27 -- 08:00", 10:00, 20000000, 18) before three zero-filled records. It should expect exactly one day line, showing 08:00 to 18:00 and "$ 2000", then a T/MES total of "$ 2000" and a closing of "$ 2000". That pins down that the gap neither adds lines nor changes any sums.